The RIP simulator and its tests use the word "spec" for the description of a job that a simulated RIP builds and sends. That word clashes with how we talk about the print protocol, where "spec" means the specification itself. Reading a test that says `spec.flags = 3`, or one that checks `sent.spec.name`, it isn't obvious this is the job being ordered. The naming should read as "the job order" throughout the simulator, its result type and every test that builds jobs. No behaviour changes. This is purely so the tests say what they mean.

Today the simulator's job description is a `JobSpec` value, and everywhere it is handled, except in `encode_job` and the fixture helper (which use `s`), the variable is named `spec`. That covers `make_job(const JobSpec& spec)`, `SimRip::sendJob(const JobSpec& spec)`, and the `SentJob::spec` member that `encode_job` reads through `job.spec`. The RIP test fixture also has a static helper `RipTest::Spec(name, width, height)`. It fills in a `JobSpec` that matches print mode 'A', with defaults of 64 by 8. Tests call `Spec("landing", 70, 12)` or `Spec("after")` and then poke fields like `preview_w`, `channels`, `repeat` and `flags`. The word "spec" carries no meaning about the job's role. The fixture helper named `Spec` also reads like a constructor for the type, not like "give me a standard job order".

I'm keeping the type name `JobSpec` and renaming only what the tests read: variables, parameters, the `SentJob` member and the fixture helper. Renaming the type would touch every include site and the struct definition for little gain. The confusion is at the use sites. The helper becomes `JobOrder`, so a call reads as building a job order with a name and size. Locals become `order`, so the test body reads `order.copies = 3; rip_->sendJob(order)`.

The `SentJob` member rename is the one that ripples. Anything that reads `sent.spec` or `sent[i].spec.name` has to switch to `.order`. The Varnolt process test that compares printed names and widths against the sent job does exactly this, and `encode_job` takes its local reference from it. If any other file reads that member, compilation will catch it. I still need to sweep the whole tree for `.spec` on a `SentJob`, for calls to `RipTest::Spec`, and for `Spec(` in subclass fixtures such as the failure test, which is parameterised from the same fixture and calls the helper after its failure case.

Inside this test file the changes are mechanical. The landing test's loop bound becomes `order.height`. The parallel senders build their own order per thread with a distinct seed. The end-flags loop builds one per case. The busy-wait and closing tests pass a temporary from the helper into `sendJob` inside a thread. The pass-through relay test builds an order and hands it to `make_job` directly. I must not touch the separately named `ImageCommands` helper, the `HeaderFrames` helper, or any local unrelated to the job description. The `job` variable from `make_job` in the pass-through test and the `job` opened for print in the landing test keep their names.

One edge case: shadowing. In the lambda of the parallel test the new local is `order`, and it captures by reference with `[&, i]`. Nothing outside the lambda is called `order`, so there is no clash. In the other test files the process tests also declare a plain local, with no fixture member of that name nearby. The defaults on the helper declaration stay the same, 64 and 8, so calls with only a name keep producing the same job.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The landing test still has to confirm the exact stored lines, index and preview. The end-flags test still has to confirm the stored count climbs per case. The process tests still have to match printed output bit for bit against what was sent, now read through `order`. If everything compiles and these pass unchanged, the rename is complete.